This part of the command-line parsing code has drifted from the formatting the project's formatter produces. Running the formatter over it rewrites several spots: an option-table entry, the list of window-toolkit option names, and the nested conditional that picks the command name. That leaves noisy whitespace diffs on unrelated edits and probably trips any formatting check. I want the file to match what the formatter emits, so running it again changes nothing. Parsing behaviour, option names, help text and the order of the toolkit option list must stay exactly as they are.

Right now the `--verbose` entry in `kOptions` wraps its help string onto a second line. `IsToolkitOption` keeps `kToolkitOptions` as a hand-aligned grid with several names per line. In `ParseCommandLine`, the `commandName` conditional (first of `args`, else first of `operands`, else null) breaks after the equals sign and then chains both ternaries on one line. None of these match the formatter's output, and that mismatch is the whole problem. The code itself is correct.

I plan to take the formatter's output exactly as it comes, not hand-tune each spot. If I tidy these places by hand toward some layout I like better, such as keeping the grid, the next run of the formatter just undoes it. The hand-aligned columns are the clearest example: they read well, but the formatter cannot preserve them, so fighting for them only brings the churn back. The one-name-per-line array is longer but stable. The aligned ternary puts each condition and result in its own column, which reads about as well as before. The main thing to check is that nothing semantic moves. The toolkit list must keep the same eighteen names in the same order, the verbose help text must be unchanged character for character, and the ternary must keep its operands and grouping.

Other files in the project are probably in the same state. They still need a look, and ideally they get formatted in the same pass so the formatter config applies evenly. There is no new behaviour to test. The existing parsing tests should pass unchanged, covering help and version handling, the toolkit-option detection for single- and double-dash forms, and the choice of command name. The real check is that running the formatter again leaves the file untouched.